When a print button runs and a box was typed over a value that another window saved in the meantime, the prompt asks whether to replace the saved value. That print does not save anything, so the question is misleading. For a print that saves nothing, the prompt should ask whether to print what was typed. Answering No should print the saved value, show it in the box and give the typed text back to copy.

Right now `ConfrontoArchivio::daScrivere` asks only when `m_modo == Salvataggio::Richiesto`. The message states the conflict, with the stored value and the typed value, and then always asks "Vuoi sostituire quello salvato…". Several print paths pass `Richiesto`: the attestato and foglio print, the religione orientamento print, the ammissione print, and the STAMPA window's reload. Those paths store nothing, so the question promises a replacement that never happens. I could add a separate dialog at each print site. A new enum value, `Salvataggio::Stampa`, is simpler. It keeps the existing Yes/No logic, and the helper picks the wording. The condition becomes "anything but `DiPassaggio`", and only the final question changes with the mode. For prints, the No text says the stored value will be printed.

The four print callers switch to `Stampa`. Prints that store first keep `Richiesto`, and the enum comments need updating to say so. I keep the shared first part of the message and append the chosen question, so `Domanda` and the other checked fragments stay stable. The test should expect "Vuoi stampare quello scritto qui?" for the Stampa and Foglio windows when the print button is pressed, and the replace question everywhere else.